The background pass distorts each colour plane separately, so the per-pixel noise field is computed once for every plane, even though only the strength differs between planes. This makes distortion needlessly slow. Distorting all planes should produce the same bytes as doing them one by one. It should also still be stoppable between rows.

Today ProcessBackground loops over the planes. For each one it sets _DistortionAmount from effectSize and DistortionFactor, then calls ApplyDistortion, and that recomputes the whole noise field, polar or cartesian. Only the strength changes per plane. The field depends on the seed, the scales, the centre and the turbulence type, except in "Swirl" (polar, T == 6), where the strength goes into the field. So I am declaring a multi-plane entry point in the header that takes outputs, inputs, amounts, a count and an optional shouldStop. It computes each pixel's noise once and writes every plane from it. Swirl falls back to computing noise per plane. The noise blur gets the same treatment.

The contract needs to be exact. The output must be byte-identical to calling the single-plane form in sequence. _DistortionAmount must be left at the last amount, as the old loop left it. A stop asked for between rows returns false, and the outputs are then partly written. The caller must return early in that case. A test should compare the bytes against plane-by-plane results for every turbulence type, check the final _DistortionAmount, and check that a stop callback which always stops yields false.